Health discs only treat a unit as hiding them inside one circle around the unit's screen position. That circle is shrunk to the nearest edge of a single layer's opaque rectangle. A long hull therefore counts as covering only a small round patch. The turret, which turns on its own, adds nothing, and other units drawn later that overlap the disc are ignored. I want the disc to know the actual covered shapes: the hull's opaque part and the turret's, as each is placed and turned this frame, from its own unit and from nearby units drawn over it.

Right now each tank and building visual reports a float from CoveredRadius. CoveredRadiusOf places the layer, takes the opaque texel rectangle with OpaquePartOf and FilterReach, and cuts the quad to it. It then measures the inward distance from the unit's position to the nearest edge, minus a pixel and a half. On the disc side, CoveredByBody checks that the unit manager draws the visual and takes that one radius. A single inscribed circle around one point throws away most of the real opaque area. It cannot describe a rotated turret sitting off-centre from the hull, and it cannot be combined with another unit's cover.

I'll have each layer report its placed covered quad instead, a CoveredPart, through the existing CoveredPartOf helper on the main quad. That helper already keeps the pixel-and-a-half inset, so the rounding guard stays. CoveredRadiusOf becomes CoveredPartOfLayer. Every early exit that returned 0 now returns a default, invalid CoveredPart: no unit or texture, alpha below 255, in the dropper, destroyed or gone, an enemy before the battle leaves deployment, or off screen. The virtual becomes CoveredParts, which fills a caller's array of at most kMostCoveredParts (two, for hull and turret) and returns a count. The base class returns zero. The tank and building overrides must change to match. I chose a fixed small array over a vector so the per-frame call never allocates.

The disc code then gathers these parts, skipping invalid ones, and computes bounds for each. It uses the frame's gathered covers when there are any, and otherwise falls back to its own unit if the manager draws it. It casts rays against each quad. Degenerate quads with near-zero area must be rejected rather than divided by. Tests should pin down these cases: a long hull covering well beyond the old circle, a turret turned off the hull axis, no parts when alpha is below 255 or the unit is destroyed, and an enemy during deployment.